The form window's header comment lists which source file holds each group of the window's members. Command-line handling and dropped files are being split into their own file, and the list should name it so readers know where that code lives.

The header of FilterConfigFormUnit.h begins with a comment that maps the window's members to the files they live in. It names FilterConfigFormUnit.cpp for start-up, settings and close, FilterConfigFormRun.cpp for the run, FilterConfigFormProjects.cpp for projects and editors, and FilterConfigFormRules.cpp for the rule wizard's command and the rules menu. The code that handles the command line and dropped files is moving into a file of its own, FilterConfigFormCommandLine.cpp. If the comment doesn't list it, anyone following this map will look for that code in the wrong place.

I'll add that file to the end of the list. The Rules entry will now end with a comma, and the new entry will carry the closing full stop. No declarations change. The moved member bodies still need to be checked: each one has to exist exactly once, either in FilterConfigFormUnit.cpp or in the new file, and the build files have to compile and link the new file. Since nothing in this header changes behaviour, a build that links cleanly is the check that matters.